The scene-command tests still use the old naming: capitalised function and method names, T-prefixed scene types, capitalised scene fields, and a half-French preference name for the datecode display format. The scene code, the table fixture and the test-support helpers are moving to one consistent Qt-style camelCase convention. These tests need to follow so the project builds and reads uniformly. Nothing they check should change: the same commands, the same questions and statuses, the same exported lines. The point is only that the suite keeps compiling and keeps testing the same behaviour.

These tests drive the scene commands through a `TableFixture`. They call `MakeDv`, `Open`, `Select`, `Snapshot`, `Run`, `Changed`, `Path` and `Item`. They read scene files with `ReadScnFile` into a `TSceneList` of `TSceneEntry`, whose `Scene` pointer exposes `BeginFrame`, `EndFrame`, `InfoLoaded` and `StartText`. They write scene files with `TwriteScene::WriteScene` on `TSceneClass` objects that have `Title` and `Subtitle`. They set `preferences.formatAfficherDatecode`. The file's own helpers `ScenesOf`, `LinesOf`, `SceneLines` and `WriteTwoScenes`, and the calls to `testsupport::ReadWholeFile`, `WriteWholeFile` and `Names`, follow the same capitalised style.

The need comes from the rename going through the scene module, the fixture and the test support. The scene types become `Scene`, `SceneList`, `SceneEntry` and `ScnWriter`. Their members and functions become lower camelCase, and the preference becomes `formatDisplayDatecode`. Once those declarations change, every use here breaks the build. The other test files that use the same fixture, such as the office exports and the empty-scene tests, are getting the same treatment. One of them even has its own copy of `writeTwoScenes`.

I'm doing it as a straight mechanical rename with no behaviour touched. The alternative would be to keep aliases or thin wrappers under the old names so the tests could move later. That would leave two spellings of every fixture call side by side for a while, which is the inconsistency the rename is meant to remove. Because these helpers live in an anonymous namespace, renaming them to camelCase affects only this file. The leading comment mentions the reader function by name, so it should be updated too.

What must not change matters as much. The command identifiers passed to `run`, such as "CreerScnByIntervalle" and "ExporterScenesTexte", are how commands are looked up. They are not code style, so they stay exactly as they are. The same goes for every expected string: the delete-confirmation question, the status lines, the error prefix, the "// ***" header line and the comma-separated scene lines with their dates and timecodes. The `user` recorder fields (`questions`, `answers`, `statuses`, `errors`, `progressMax`), `context.sceneEditorList` and `restoreSceneEditor` are already lower case, so they need no change.

One edge to watch is name collisions once helpers drop their capital letter. A lower-case helper can clash with a local variable or with a free function of the same spelling elsewhere. In this file the locals are `lines`, `scenes`, `editor` and `before`, and the helpers are `linesOf`, `sceneLines` and `scenesOf`, so nothing collides. Elsewhere a helper probably needs a more distinct name where the plain camelCase form would clash with a nearby struct. Each renamed call here also has to match the fixture's new declaration exactly, including the static `TableFixture::changed`, so I'll check those headers before finishing.

The tests themselves are the check. Interval scene creation should still yield the expected frame ranges. The existing-file question should still block or allow overwriting. The text export should still produce the same lines from both the file and the editor's scene list, and an unreadable video should still report its error and write nothing. If the whole suite compiles and passes with unchanged assertions, the rename has preserved behaviour, and no new test is needed.